Proving an argument at a line can take longer than one problem's time limit. When the derivation search fails, the validity decision then gets its own fresh time on top, so the request can run well past the limit. I want search and decision together to finish within the limit of one problem, and that includes freeing what the search built up.

Today proveAt gives proveArgument its own budget, propositionalTime or otherTime. If that finds nothing, answerProblem runs with its default options, which probably means a fresh problem time of its own. The two spans add up. The search also fills the Logic store, and freeing a large store afterwards costs real processor time that no budget counts. The prove command-line path has the same shape: a separate budget for judge after a failed search. My fix is a new trailing parameter wholeTime on proveAt, defaulting to kProblemSeconds, so existing callers keep compiling. I make one whole Budget at the start of the request. The search gets whole.until(now + its own time), and it runs on a copy of the store so that copy is freed inside the search's share.

The search budget also has to leave room to free the store. So the Budget learns to watch a store's size at a per-entry freeing cost and read the clock more often as that store grows. I prefer this to just shortening the search by a fixed margin, because freeing cost grows with the store, not with time spent. The decision's options.problemTime is whatever remains of the whole deadline, clamped at zero when the search used it all up. nextStepAt and the prove command want the same store-aware budget. A test should show that a hard invalid argument answered through proveAt returns within wholeTime, and that a zero remainder gives an undetermined reason rather than a guess.